Three print features are missing or unfinished. Printing a card file whose print settings list no items should first ask which items to print. Cancelling that question must print nothing and leave the file unchanged. Choosing all items should save that choice and then go on to the PDF file. The print form command (32810) is greyed out in the list window, so the same print form dialog should be usable from both the card form and the list. The custom print layout window only lists the file's name, items and card count. It should show an A4 page on a grey hatched ground, with a command that adds a label and a field for the first item. Returning to that layout should reuse the file's one layout window and not modify the file.

Right now the grid view routes 32810 to OnUpdateLater, so the print form command is disabled in the list. The card form view has no handler for it either. CPrintView is a plain CView that draws the file's name, its item names and its card count. The Shell test file covers printing to a PDF the user names and the printer setup of a run, but it has nothing on the first-print question about items, the print form dialog, or the custom layout. I am wiring up all three now: OnPrintForm in both views calls CPrintFormDlg::RunForDocument, CPrintView becomes a CScrollView holding a CPrintCustomWnd, and CDialog::Create learns to build a child template inside a parent window. I want shell-level tests that drive them the way a user does, through WM_COMMAND on the main window.

For the first print, the sample starts with a print property item count of 0. That is exactly the case where 57607 has to ask first. The dialog observer records every template id it sees. On the first run it cancels template 117. I then check that 117 was the only dialog opened, that no file dialog followed, that the document is not modified, and that the PDF path is still empty. On the second run it clicks 164 and then OK in 117, and after that it answers the file dialog with the PDF path. Afterwards the current print property's item count must equal the data's item count, the document must be modified, and the file must start with "%PDF". The observer is cleared before the assertions, so a failure does not leave it set for later tests.

For 32810, I check that IsCommandEnabled reports it enabled both on the card form and after 32783 switches to the list. The CListFrame dynamic_cast confirms the list really is active. The observer cancels the first run, and the document must stay unmodified. It accepts the second run, which is done from the list. Both runs must open template 1561, which proves it is the same dialog from both windows. Accepting must mark the document modified and leave m_property.m_property at 1. In the card view, a successful run also rebuilds the controls, after SaveEditControl has saved the edit in progress.

For the custom layout, 33231 opens a frame whose active view must be a CPrintView. The view must have a child with id 7000 and a total size of 740 by 1047, the A4 page. Two presses of 33232 should leave four parts in m_wnd.m_layout, a label and a field each time, with the lowest bottom at 160. I resize the main window to 1000 by 700 and save a screenshot, so the grey hatch to the right of the page can be checked by eye. Then 32807 goes back to the card form and 33231 is sent again. The active MDI child must be the same frame pointer, so there is one layout window per file. The document must stay unmodified, because the layout is neither stored nor printed.

The page inside the layout probably depends on the new CDialog::Create path for child templates. That path puts a hidden, disabled page at the parent's top-left, inside the parent's layout (a one-cell grid when it has none), where the page keeps its place while hidden. The separate Dialogs test for an invalid decimal value covers DDX behaviour that the print form dialog probably relies on.

I need CmdUI.h for IsCommandEnabled and PrintView.h for the cast. I am not sure 117 and 1561 are the final template ids, or that 164 is the "all items" button. If they change, these tests must change with them.